The test fixture's pretend database always answers a cache-miss value request, or simply says it has no row. There is no way to act out a read that actually fails. That leaves the failed-read path of value requests untested. Tests need a way to mark certain names as failing reads.

Today the fixture's OnRequestValue looks the pair of address and name up in its rows map. It returns false when nothing matches and otherwise fills the value in. Returning false therefore only means "no such row". A read that goes wrong, which the base class probably reports through RequestFailed, can't be produced. So I want a per-name switch. A std::set of names the test fills in is the lightest way. It sits beside rows and needs the set header. Adding a sentinel value in rows instead would mix data with behaviour.

When a requested name is in unanswered, the handler calls RequestFailed() and returns false, and it does so before the rows lookup. That means a name listed in both still fails. Matching is on the name alone, whatever the address, which fits the usual case. What RequestFailed does to the caller's state still needs a look. A test should pin down that such a request surfaces as a failure, not as a missing value, and that it leaves no cached value behind.